The karaoke painter draws a frame's lines, countdown dots and title card but reports nothing about where it drew. The video renderer needs to know which part of the frame the painter touched so that it can convert only that part and leave the rest of the frame untouched. The painter should say which box on the frame it drew into, and that box must truly hold every changed pixel: countdowns, readings, long lines and the title card included.

Right now `KaraokePainter::paint` returns void, and `paintTitle` too. The caller has no idea where ink landed, so the renderer can only treat the whole frame as dirty. I'll make `paint` return a QRect and build it up as it draws. Each line's unsung image sets its box at `a.pos` with the image's size. The sung copies sit inside that box, so they add nothing. The countdown dots are drawn with a pen, so their box has to take in the dot radius, half the outline width and a pixel of antialiasing. It runs from the leftmost dot to the rightmost. `paintTitle` returns its own rect. To make that exact, I'll round its position to an integer QPoint with lround before drawing. Then the returned rect matches the drawn image with no subpixel spill. I'm choosing a per-element union over a conservative whole-screen estimate, because the renderer wants the rows as tight as they can be.

The test has to pin down the promise itself, not the arithmetic. It fills each frame with an odd ground colour and paints at 50 ms steps through a timeline. That timeline includes a title, a line with ruby readings, gaps long enough for countdowns and a very long line. The test then checks that every changed pixel lies inside the returned box. It also checks that something is drawn exactly when the frame has lines or a title, and that enough frames draw for the sweep to mean something. The header comment on `paint` should say that it returns an empty box when nothing is drawn.